Numeric expressions that call a user function can run that function twice. If the fast numeric reading calls it and then stops at something it doesn't handle, the general evaluation starts over and calls it again. Any side effect of the function then happens twice. Each call should run exactly once.

Today `NumberNode` and `numberElement` treat a name that resolves to no variable by handing it to `numberCall`. For an element node whose function is not a string kind and whose arguments bind from their nodes, `numberCall` actually runs `callFunction` and returns the number. The contract of the numeric reading, though, is that it only reads until it stops, so the general evaluation can start over. Suppose a call succeeds and a later operand returns `kBail`, for example a String elsewhere in the same tree. The general evaluation then re-evaluates from the top and the function runs a second time.

I could keep the call and let the general path resume from the partial result. I could also pre-scan the tree to prove it is all numeric before calling. Both are more machinery than this fast path deserves. Instead I will return `kCall` for an unresolved name and delete `numberCall` altogether, so function calls always go through the general reading. That costs some speed for numeric functions. When `st.error.number` is set, the result stays `kFailed`. An unknown function's error now comes from the general reading. I still need to check that every caller treats `kCall` as a reason to start over. I will update the header comment so it says the reading must never call.

A test should use a function with a visible side effect inside an expression that later bails, and check that the effect happens once. It should also check that a plain numeric use such as f(1)+2 still gives the right value.